A .scd file often holds records from years other than the one chosen, and today the end box of a run only mentions them. The user then has to rerun the conversion once per year. The end box should offer a one-click choice to convert every year in the file. This should also work after a run that found nothing for the chosen year, and together with 「元に戻す」 when undo applies.

The Win32 dialog header declares ShowEndBox and ShowEndBoxOfferingUndo. The shared ShowEndBoxWith returns a bool that is only true when 「元に戻す」 was pressed. A yes/no result can't report a third button. So I'm declaring ShowEndBoxOfferingAllYears, which returns an EndBoxAnswer (Close, Undo or AllYears) and takes an undo flag, so a single box can carry both buttons. I'm doing this instead of adding another bool-returning variant. The older two functions stay as they are and go through the same helper, and the undo function compares against EndBoxAnswer::Undo.

Beyond this header, IWindowView needs a virtual with a fallback. A view without the button shows the box it already has: the undo box when undo is set, otherwise the plain one. TMainWindow, the Qt view and the fake window all implement it. Tests should check how many times the box is offered, that it is offered even when the chosen year had no data, and that picking every year asks the replace question only once and writes each year's files.